The accuracy screen and its printed report show the positioning error budget (lead error, elastic deflection, thermal elongation) only as numbers. The budget should also appear as a chart, both on the screen and at the end of the report. That way the parts and the required-accuracy limit can be compared at a glance.

Today frmtacnost puts a single SheetTable beside the entries and status label. showResults fills it from accuracySections, and report() passes those sections plus the screw line to buildAccuracyReport. The ErrorBudget in the trace carries lead, deflection, thermal and total, but nothing draws it. I'll build the chart in the reports layer, next to accuracySections, so the screen and the report use the same chart. It is one stacked bar: the thermal part goes in only without pretension, the required accuracy becomes a level line when one is given, and the y ceiling covers whichever is larger. On screen I'll put the table and a ChartPane on tabs rather than crowding the layout. forgetResults has to clear the chart as well.

buildAccuracyReport gains a charts argument that defaults to empty, so other callers probably stay valid. Each chart is appended after a blank line. The screen test should check that the pane named dgmGreske holds exactly the computed chart and that the last report line carries it with its title. A unit test should pin down the bar count with and without pretension, the level, the y bound, and that the decimal separator is passed through.